The blunder-finder tests have two separate tests for what is really one thing. One is a table-driven test covering single slips in one loop. The other is a standalone test for a slip on a leg shared by two loops, and it repeats the same setup and assertions by hand. Other test files are being tidied the same way. I want the shared-leg scenario to become a row of the existing slip table, so that every single-slip scenario is checked in one place and against the same expectations. Adding a future scenario should then mean adding one row.

Today the table test walks a list of slip cases. Each case has a name, a record position, a lambda that corrupts that record, and the expected suspect reading. For each case it builds LoopSurvey, applies the slip and runs FindBlunders. It then asserts one suspicious loop of four legs and checks the first suspect's record, reading and suggested value against Truth. Next to it sits SharedLegClosingBothLoopsRanksFirst. That test adds station E with shots B-E and E-A, bumps the azimuth of record 1 (leg A-B) by 12 and expects two suspicious loops. It also expects A-B's azimuth as the first suspect, with the suggested value within 0.5 of the truth. These are the same checks on a slightly larger survey, so the separate test only duplicates code.

To fold it in, I give SlipCase a flag, secondLoop, that defaults to false. The existing rows then stay untouched, and the new row sets it to true. When the flag is set, the loop body adds the two extra shots through E at (-8, 6, 0.5) before the slip is applied. The slip still goes to record 1, because the new shots are appended after the original loop records. The expected loop count becomes 2 or 1 depending on the flag. The single check on loops[0].suspicious turns into a loop that requires every loop to be suspicious. That covers the old "both loops open" assertion and still holds for the one-loop rows. The test name loses the "InOneLoop" part, since that is no longer true.

One assertion needs care: legCount of loops[0] must equal 4. In the two-loop survey, A-B-C-D-A has four legs and A-B-E-A has three. The check only holds if FindBlunders reports the original loop first, so I should confirm how loops are ordered before relying on it. If the order depends on something like misclosure, the check could become fragile. The suggested-value tolerance stays at 0.5 for an azimuth. The first-suspect comparison with record and reading carries over from the old test.

I considered keeping the separate test and moving the setup into a helper. A data flag on the existing table is smaller, though, and it makes the shared-leg case meet the same bar as the others. I am not changing the clean-loop check, which still runs on the plain LoopSurvey. The First helper is probably now used less; I'll check whether anything else still calls it before deciding to keep it.

After the change, the table should fix a few things. A 12-degree azimuth slip on a leg shared by two loops opens both of them. It ranks that leg's azimuth first, and the suggested value comes back to the true reading. The original four single-loop cases should behave exactly as before, since their flag defaults to false.